Importing a lookup file keeps its key/value table as a node-based ordered map backed by a pooled allocator. For large files of a million lines or so, this costs memory and time: every pair is a separate tree node, and lookups chase pointers. The table should become a compact, contiguous sequence of pairs in key order, with one pair per key, where the first occurrence of a key wins and later duplicates are reported. Callers that read the table, including value generation for a variable, must keep working. They also need a simple way to ask for one key's value.

Today `pairs_` is a `std::pmr::map<Text, Text>` drawing nodes from a monotonic pool that `importAVL` releases before each import. Insertion appends with a hint when the key is past the last one. Otherwise it does a `lower_bound` and rejects a key that is already there. `getPairs()` exposes the map, and `generate` walks it with a cached "next" iterator, falling back to `find`. The pool saves allocations but still leaves one node per pair, which is heavy for big files.

I'll make `PairMap` a vector of pairs. Files usually arrive sorted, so while keys keep increasing, `addPair` just appends; a key equal to the last one is a duplicate. Once a key arrives out of order, I stop keeping the vector sorted. From then on I detect duplicates with an `unordered_set` of indexes into `pairs_`, hashed and compared through the vector itself, so keys aren't copied twice. The import then ends with one `stable_sort` and clears the index. Inserting into the middle of a sorted vector would be quadratic, so I avoid it. Because duplicates are rejected before they get in, the stable sort has nothing to reorder by ties, and the first-seen value is what stays. `findPair` (binary search returning `size()` when absent) and `findValue` (returning a pointer or null) replace `find`. `generate` moves to indexes. To avoid repeated growth, after `kLinesBeforeReserve` lines I reserve from the bytes read so far against the file size. I adjust for UTF-16 units and cap the estimate at `fileSize_ / 3 + 1`, since a line needs at least a key, a separator and a line end.

A test should import keys in order, then out of order past the reserve point, with repeats both before and after the turn. It should check that the table is strictly ascending, keeps the first value of a repeated key, reports each duplicate with its line, and that `findValue` returns a hit for a present key and null for a missing one.